Closing a PipeWire camera while frames for it are still waiting in the loop's queue can let those frames run after the camera's stream has been freed. That is a use-after-free that can crash or corrupt memory when a camera is closed. A closed camera should be freed only after everything queued for it has run. A test should close cameras repeatedly right after the loop has been held busy, and must not pass if a late call slips through.

Today stopStream takes the session lock, destroys the link, removes the stream listener and calls pw_stream_destroy right away. The stream's data thread hands each frame to the loop's thread through the loop's queue, and each handoff carries the stream's address. A frame queued just before the stop, and run after the destroy, then touches freed memory. I plan to disconnect the stream first so no new frames come in. Then I ask the session to wait until everything queued before that moment has run, by putting a ticket into the loop's queue with pw_loop_invoke and waiting for its callback to record it. Only then do I destroy the stream. If the wait takes longer than a bounded limit, I log a warning and leave the stream disconnected but allocated, since a leak is better than freeing memory a pending call still uses.

The test opens the YUY2 test camera and waits for a first grab. It then holds the session lock for 70 ms so frames pile up in the queue, resets the driver as soon as the lock is released, and repeats this ten times. As the test's comment says, freed memory is overwritten in this test, so a late call will not go unnoticed. The test needs the PipeWireSession header for its Lock.